The scene editor is slow with large scenes. On every timer tick it repaints the entire scene and the tileset selection into their canvases, even when nothing has changed and most of the scene is scrolled out of view. Repainting should happen only after something actually changes, and then only for the parts that are visible. The status text must stay correct. Reading a canvas image back, as tests do, must still give a complete picture. The sprite and background dialogs are moving to the same on-demand drawing, so the scene editor should match them.

Right now the event loop in SceneEditor forwards every timer event to on_timer, and that path ends in redraw(). redraw() syncs state and calls draw_scene on the scene canvas's entire image, then refreshes it. It sets the status label from st_.status and calls draw_tileset_selection on the entire tileset canvas. Nothing checks whether anything changed, so an idle editor repaints a scene as large as the scene's width and height on each tick. This costs the most when the scene is much bigger than the visible area.

The toolkit now offers an on-demand route. A painter is registered with set_canvas_painter, and invalidate_canvas marks the canvas stale. The painter is then called for the w x h part at (x, y) as it comes into sight. canvas_image first has the painter draw the rest, so the image read back is whole. I will give both canvases a painter that captures this and forwards the region to draw_scene and draw_tileset_selection. Those two drawing functions must therefore accept x, y, w, h and leave pixels outside that rectangle untouched. I still need to update them where they are defined.

Deciding when to invalidate could mean comparing a snapshot of everything shown, as the sprite and background dialogs do with their drawn_ records. The scene state is far larger, though. As far as I can tell, it only changes through the editor's own events and the windows those events open. So a single changed_ flag is simpler. The loop sets it for any event from kDialogWindow that is not a timer event, and redraw() returns early unless it is set, then clears it. The flag starts out true so the first redraw goes through. Events for other windows are still skipped before the flag is touched. This is fine as long as the windows opened from the editor return control through the event that opened them, and that event has already set the flag.

Because draw_scene no longer runs inside redraw(), st_.status probably stops being filled in, since draw_scene looks like what set it. A separate update_scene_status(st_) has to compute it before set_text. The destructor matters too. The painters capture this, so both must be cleared with a null painter before free_scene_canvas_pictures runs and before the object goes away. Otherwise a late paint could reach freed pictures or a dead editor.

A test should check the following. A timer tick with no intervening change causes no invalidation. A widget event followed by a tick leaves the scene canvas image matching a full draw_scene, across regions both in and out of view. The same holds for the tileset canvas. The status label still updates after a change. Destroying the editor leaves no painter registered on either canvas.